Today a vok::Error about a bad setting carries only its message text, for example "vok::Settings::var_lag = ...: ...". A client that wants its own wording for each bound, such as the console program, has to parse that text to learn which setting failed. Errors should instead say which setting they concern in a form a program can compare against. Any other error, such as input series of unequal length, should clearly say it concerns no setting. The tests should hold both cases.

Settings::check hands every violation to refuse, which builds "vok::Settings::<name> = <value>: <why>" and throws a plain Error. The message is the only record of which setting was at fault. The existing table test, EachBadSettingIsNamedWithItsValue, checks only that the text contains "setting = value". Error's message is free text, so a client matching on it breaks as soon as the wording changes.

I'll give Error an enum code and an accessor. The enum has one member per setting that check can refuse plus a none member, and none is the default so every existing throw site stays valid. refuse takes the code alongside the name. Deriving the code from the name string inside refuse would avoid touching the call sites, but passing it explicitly keeps the mapping visible in check. Some settings are refused in two places. var_lag fails for being negative and for leaving no degrees of freedom. exponent fails for its range and for giving no lag. resamples fails for being negative and for being too few for false_alarm. Each of these must carry the code of the setting named in its message, not of the other setting it is compared with.

In the tests, each table row already holds "setting = value", so I can take the part before " = " and map it to the expected code. An unknown name records a failure rather than passing silently. I'll add a test that analyses series of 100 and 99 points with a valid frame_length of 40 and expects none. That case probably fails on the length mismatch, not on a setting.